The program's texts always follow whatever the system's language happens to be, and users cannot pick another one. They need to be able to choose a language in the settings panel, or leave it on the system's, and the tray's texts should change at once.

The settings table (kRows) maps each Settings field to its JSON key. A row can carry clamps, a list of allowed names (styles use kStyleNames that way), a flag that shows it in the panel, and a SettingEffect that handle_set acts on. Settings is getting a language string that defaults to "auto", and the string table's codes are kept in kLanguageCodes. So the row needs a list of allowed values: "auto" first, then every code. I build that list at compile time with a constexpr lambda that copies kLanguageCodes after "auto". I don't write the list out by hand, because then it could drift from the string table.

The row is shown in the panel and carries a new Language effect, which makes handle_set refresh the tray icon. The panel re-renders itself from the new language it gets in the state. Any other value should fall back to "auto". That probably depends on how the names list is checked when clamping, so a test should pin that down. A second test should check that the choices list starts with "auto" and contains every code exactly once.